The element geometry routines, the beam, fibre-beam, truss, rigid-link and truss-direction setup, depend on hidden global state. They read the run's global control parameters to decide whether to print end increments, and a degenerate element is reported through a fault that lives outside any pass. So a pass over the elements cannot be run with its own print level, and it cannot own and return the first fault it meets. I want both to be explicit inputs of each geometry routine, decided per pass by the caller, while the printed output and fault codes stay the same.

Today geofib, geotru, lnkgeo and bmgeo build a local frame from the two end positions. Those are the start positions when kanal is 0. Otherwise they are the current positions, for geofib the half-increment positions, and lnkgeo, which takes no kanal, always uses the start positions. If frame or elrot reports a nonzero status, the routine returns degenerateElement(n.id, status). Once the transformations are done, each routine prints the end increments when cpar.kdebug is at least 2. trudir does the same for its three degenerate cases, codes 1, 2 and 3: a vanishing chord, a vanishing axis and a vanishing normal. It also returns through degenerateElement(id, code). So every routine gets its print level from the global cpar, and every degenerate element goes to a fault the routine does not own. Given the old header comment about "the pending element fault", that fault is probably one pending fault held across the run.

The loops that call these routines are becoming passes. Each pass carries its own iteration, kanal, commit flag, material mode and trace level, and it reports the first element fault it finds. The new fault holder keeps only the first nonzero code and ignores later ones, and the pass returns it. That only works if the routines that detect a degenerate element write into the pass's holder rather than a global one. The same goes for the print level: a routine that still reads cpar.kdebug ignores the level the pass was given. The truss material routines and the quadratic fibre-beam force routines are being threaded the same way. The geometry layer has to follow, or it remains the last path back to the globals.

So each of the five routines gains an ElementFault& parameter, and degenerateElement takes it as its first argument. geofib, geotru, lnkgeo and bmgeo also take a Trace by value, and the print check becomes tr.at(2). I read that as the same "level at least 2" test that cpar.kdebug >= 2 made, but I should confirm how at compares. trudir prints nothing, so it only needs the fault. I considered a scoped override of cpar or a thread-local current pass. Either would leave the dependency hidden, and two passes could not safely hold different settings. Explicit parameters are noisier, but every call site then shows where its trace and fault come from.

The return values stay as they are: each routine still returns the status from degenerateElement, and 0 on success. A caller that tests the return keeps working. What changes is where the fault code is recorded. If a second element in the same pass is degenerate, its message is not written and its code is not kept. The fault class comment says so, but it still needs a check against degenerateElement's new body. The frame status values pass through unchanged. In trudir the vectors are left as they were when it bails out, as its own comment says.

Every caller of these routines needs updating: the stiffness and force loops, and anything else that sets up element frames. Each has to pass the pass's fault holder and trace. degenerateElement's declaration and definition change to take the holder, and any other users of it have to move too. The header that declares these routines needs the forward declaration or include for ElementFault and Trace.

A test should run a pass over a model where two elements have coincident ends. It should check that only the first element's message appears, and that the pass returns that element's status code. A second test should run the same model with traces at levels 1 and 2, each with a fault holder that starts empty, and check that end increments print only at level 2. It should also confirm that the global kdebug no longer affects the output.